When a case block holds the same key twice and the first value is empty (BCS=) or at its default (Ration=100), saving drops that first line but keeps the later duplicate. On the next load the duplicate takes its place and the value silently changes. Saving and reloading should keep the case as it was read.

In extensionLines the block fields are written only when their text is non-empty, and Ration only when rationPercent() differs from 100. A second line with the same key is not parsed into the field. It survives among unknownKeys and is written back after the weighings. Once the first line is gone, reading the file again lets that kept line win, so BCS becomes 7 and the ration 90. The fix is to write an empty or default key anyway whenever unknownKeys holds a line for the same key. When I match I have to check that the key is followed by "=". A bare prefix test would let BCS match BCSGewicht.

The score weight has a similar tie to BCS. The writer emits BCSGewicht only when bodyCondition is non-empty, and fill stores content.scoreWeight only in that case too. A weight saved next to an empty or duplicated BCS would therefore be lost. I now keep a stored scoreWeight in fill whatever BCS holds, and fall back to the first weighing only when BCS is set. The writer then emits a positive stored weight, or today's weight when BCS is set. The test reads BCS=, Ration=100, Ration=90, BCS=7 and should get back exactly those lines. The first two sit before the weighings and the kept duplicates come after them, with no BCSGewicht added.